When a player has joined a network game, renaming one of their companies from the rename dialog changes only the client's local copy of the game. The host's game never learns of the new name. The rename should go to the host so every seat sees it.

Right now `RenameCompanyDialog::Store` trims the typed text and runs `RenameCompany` on the local `Play` through `RunGuardedAction`. If the rename is refused, it shows the refusal with `ShowMessage`. That is right for a local game. In a joined game, though, the host holds the real state, so a local rename either diverges from the host or gets overwritten by the host's next update. The other screens (bank, bonds, shares, buildings, companies) are being changed to send their orders to the host. The rename should do the same: when `program_.Joined()` returns a game, send a company-rename message carrying `company_` and the trimmed text, then close the dialog.

I accept the dialog immediately instead of waiting. The host's refusal, if any, probably arrives later through the joined-game handling, so there is nothing useful to wait for here. The local path stays as it is. A test should check two things. In a joined game, storing sends exactly one rename message with the trimmed name and leaves the local company name unchanged. Locally, behaviour is unchanged, including the message shown on refusal.